Packet occlusion queries only accept rays that share one origin. That covers soft-shadow cones but not shadow rays toward a light from neighbouring hit points, which start at different points. Each ray in a packet should have its own origin, with results exactly matching single-ray queries.

Today vyxOccludedScenePacket takes one origin and an array of directions, and its comment says occlusion[i] and nearest[i] match vyxOccludedScene for directions[i] from that origin. That suits disc-light visibility, where many rays leave one surface point. The shading code is starting to gather shadow rays toward a distant light across several neighbouring hits. Those rays share a direction but start at different points, so they cannot go into this interface. Rather than add a second entry point for the parallel case, I would make the existing function take an array of origins. Callers with a single origin can repeat it. The contract becomes a per-lane match with vyxOccludedScene for origins[i] and directions[i]. Coherence now depends on the directions sharing an octant and the rays lying close together, and the comment should say that.

Every caller has to pass an origins array, and the per-mesh packet traversal probably needs per-lane origins too. The tests should feed in parallel rays from origins that are close but not identical, some only one float step apart, and packets up to vyxPacketSize. They should check that each lane exactly matches brute force or the single-ray result.